The workload listing test, which compares each instruction in objdump's output against our disassembler, has a cluttered parsing loop. The check for "exactly four lowercase hex digits" is written out twice, and the filters for skipping lines are split into separate early-outs with comments that no longer sit next to the conditions they explain. I want the same filtering behaviour, expressed compactly enough that a reader can see at a glance which lines are compared and which are skipped.

Right now the loop reads an address token and the first halfword from each objdump line. It skips the line if the address has no trailing colon or has a character outside "0123456789abcdef:", and it also skips it when the first field is not four characters or the address lies below CEmulator::kFlashBase. Then it reads a mnemonic. If that token is four lowercase hex digits, it is the second halfword of a BL, so the loop reads again. If the token is still four hex digits, it is constant data shown as halfwords and the line is skipped. Empty tokens and tokens starting with '.' are literal data and are skipped too. The same find_first_not_of test is spelled out twice in full.

I will pull that test into a small file-local predicate, Hex4, next to OurMnemonic. The BL-suffix read and the "still hex after that" skip then each fit on one line. The two address-token rejections merge into one condition, and the three data skips merge into one, with a single comment naming both kinds of data.

The order of evaluation has to stay the same. The hex test must run before the empty or '.' check, and the suffix read must happen at most once before the data skip. The address checks must still run before std::stoul, so a label line never reaches the parse. No other parts need to change. The test itself is the guard: the number of instructions compared across the six workloads, and which ones are compared, must come out the same as before.